When a resources translator is selected in the language editor, its unit pages never show as untranslated. The untranslated check simply returns false for resource pages, so a translator cannot tell which units still have strings that need work. Resource units should be flagged whenever any of their strings lacks a proper translation, just as other editor modes flag their untranslated objects.

Right now the emResources case of IsUntranslated falls through to returning false, so a resource unit page is never marked as untranslated. The other branches already judge each object, and resources should be judged the same way. For the selected translator I take the page's unit through ResourceUnit. That returns -1 for an unknown name, and in that case, or when no translator is selected, the answer stays false. Next I gather the design strings of every List entry whose TResourceInfo has that UnitId. Then I go through WorkSmartLexicon and look only at entries whose design string is in that set.

The descent decides what counts as untranslated. A global descent counts only if WorkGlobalLexicon has no translation for the design text. An own descent (low byte DescentOwn) always counts as translated. Anything else is untranslated when its text is empty or still equals what SourceSmartLexicon reads for the client and design text. I use a QSet rather than a nested scan because units can be large. A test should check that a unit with one global string missing its translation is flagged, that own-descent strings are never flagged, that text copied unchanged from the source is flagged, and that an unnamed unit-0 page works when the unit list is empty.